A computed channel defined as a function of itself, or of a channel that comes after it in the row, reads whatever value that slot held from the previous conversion of the column. The result then depends on stale data and can grow at every redraw. Such operands should read 0.0, so converting the same raw row gives the same values every time.

Right now RECUP_DOUBLE fills computed channels in order from debut up to total, and each operand goes through Operande. Operande only checks the rank against the channel count (total). So an operand whose rank is below total but at or above k is accepted. For rank equal to k (the channel itself) or rank above k (a later channel), ligne[rang] still holds whatever was there before this pass. That is the previous conversion's result, or the caller's initial fill. Feeding it back makes a self-referencing channel accumulate on each redraw. The fix is to bound the operand by k instead of total. Only the slots below k are written in this pass: the analog ones and the computed ones already done. Ranks outside the row, such as 255 or a foreign definition, still read 0.0 as before, because they are also at or above k. I also need to update the comment on Operande.

The test should prefill the row with a non-zero value such as 500.0 and set one analog channel to 10. It then needs three computed channels: ch0 plus itself, ch0 plus a later channel, and 2 × ch0, which is the control. The conversion should run several times, and each pass should give 10, 10 and 20, which shows nothing leaks and nothing grows.